Several spots in the ledger fault tests are not laid out the way the project's formatter would lay them out. A one-line loop body runs past the line width. Some long calls are wrapped by hand where the formatter would break them differently. The trailing comments in the settle-decision table sit one column off. Running the formatter therefore rewrites this file and others, which adds noise to unrelated work and hides real changes in review. The source should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The problem is only layout. In the helper that collects ledger results from `ledger list --csv`, the loop that pushes the fourth comma-separated word of each line after the header sits on one line that is too long. In ALockHeldAtTheMarkSendsNothing, the EXPECT_THAT on the contents of imgdl.err is wrapped by hand so the message text starts on its own line. In LeftoverCopiesOfKilledRunsAreRemoved the imgdl call sits on one line that is too long, and in AKilledRunIsSettledByHand the imgdl and provision calls are broken at points the formatter would not pick. In the decisions table, the trailing comments on the "no note" and "nothing waits" rows are padded one column further than the comments around them. The formatter, probably with its configured column limit, breaks all of these differently, so each run of it produces a rewrite.

My plan is to take exactly what the formatter produces, not to fix the lines by hand in a style I like. The other files that change alongside this one have the same kind of churn: string concatenations in the address text and session progress messages, brace initialisers in the flow outcome, the CSV field array in the provisioning log, and test statements in the send, session-cause and ledger-settle tests. That confirms the goal is a tree that is stable under the formatter. A hand-made variant would just be rewritten again on the next run. So I accept its choices even where they look a little odd. Examples are putting the whole brace list of the vector after `provision(` on the next line, and breaking right after `=` for the `Result` declarations.

The main risk in a reflow like this is changing a string by accident. Each concatenation must keep the same pieces in the same order. That covers the "waiting for a lock on " message with the ledger path and " held by another program\n", the provision identity command with its `--ledger` and `--target 127.0.0.1:1` parts, and the `127.0.0.1:` plus port target. The trailing comments in the decisions table should line up again with their neighbours. The rows themselves and their expected exit codes must not change: 2, 1, 2, 0, 2. The EXPECT_EQ on exit 3 and the check that the next identity gets 0012AB000001 and 1001 must also keep their text. Comments stay attached to the statements they explain.

Nothing else needs changing. No header, build rule or test fixture is involved. The formatter configuration probably stays as it is, since the aim is to match it rather than retune it. I should format every affected file in one go, so the tree does not end up half-formatted and churn again later.

For verification, the whole suite should pass unchanged, because no behaviour moves. The LedgerFault cases in particular cover lock waits, leftover temporary copies, and settling a killed run by hand. Running the formatter over the tree afterwards should then leave every file untouched. That is the real property this work is meant to secure.